The instance-lock race test only checks that exactly one of several simultaneous starts ends up holding the lock. It says nothing about how an unusable entry already sitting at the lock's place is dealt with, and it never covers a read-only lock file, a lock file owned by another user, or an app folder owned by another user. I want the test to pin down, for each starting state, how many entries get moved aside by all the starts together. A good state must move nothing, and a bad entry must be moved once, not once per start.

Today each row in OneOfManyStartsAtOnceTakesTheLock has only a name and a make function that prepares the app folder. For each row I run 20 rounds in a fresh TempDir, race six starts with race_for_the_lock and expect "HHHHHL". That catches a broken winner count. It would still pass if every start moved the bad entry aside on its own, or if a perfectly good empty folder had something moved out of it. So each row gets an expected moved count, and after the race I compare it with what moved_entries reports for the folder. The lock code's naming for moved-aside entries is what that helper has to match, and I still need to check that against the lock code.

The new rows need the most care. "A read-only file" depends on who runs the test. Root can write to a file that only has owner_read, so nothing should move. A normal user can't, so the file should be moved aside once. I encode that as root() ? 0 : 1 and leave it unhidden. The other-user cases call chown to 65534, which only root may do. Those rows carry a root_only flag that defaults to false, so the existing rows don't need to set it, and non-root runs skip them with continue rather than failing. A folder owned by someone else has no entry at the lock's place, so the expected count is zero. Another user's lock file should count as unusable and be moved once.

The lock acquisition probably needs changes to match. It should treat a file it cannot open for writing, or one it does not own, as something to move aside, and it must make sure only one racer does the moving.